The per-form dialog helpers, CsvFileDialog::of and GisFileDialog::of, each repeat the same code. It looks for an existing named direct child of the add-in form and creates one if none is found. That duplication should go, with each helper behaving exactly as it does now.

Today CsvFileDialog::of calls form.findChild<CsvFileDialog*> with DialogName and Qt::FindDirectChildrenOnly. If nothing comes back, it constructs a new CsvFileDialog parented to the form and returns a reference to it. GisFileDialog::of has the identical shape, and other per-form objects probably follow the same pattern. Each copy is a chance for the name, the lookup scope or the parenting to drift. I want one small template, FormChild, in its own header. It takes the form, the object name and a factory lambda, and yields the found or freshly created child. I'm passing a factory rather than constructing inside the template because that keeps the constructor call (the form as parent) visible at each call site, and types with different constructors can still use it.

The lookup has to stay limited to direct children. Otherwise a nested object with the same name could be picked up. Reuse also depends on the constructor setting the object name to DialogName. That presumably happens in the constructor and needs a check so repeated calls don't create duplicates. A test should pin down that calling of() twice on the same form returns the same instance, and that different forms get different instances.